The test that checks the client survives a server dropping idle connections just sleeps 50 ms between calls and hopes the server has closed the kept connection by then. On a slow or loaded machine the connection may still be open, so the test does not test what it claims and can flake. The fake service should let a test tell when it has closed its connections.

The fake service counts accepted connections by wrapping httplib's task queue. `CountingQueue::enqueue` bumps a shared counter and forwards the task to a `ThreadPool`. It knows nothing about when a connection ends. In httplib, each enqueued task probably serves one socket until the server closes it, so the moment that task's function returns is a good signal that the connection is closed. So I wrap the function handed to the pool. It runs `fn()` and then increments a second shared counter, `closed_`, held next to the existing one in FakeService as `closed_connections_`. The factory lambda in the constructor passes both counters in. The header gets `open_connection_count()`, which is accepted minus closed. The lambda captures the shared_ptr by value, so the counter outlives the queue even if the pool finishes a task during shutdown.

I prefer this to tuning the sleep, because any fixed delay is a guess. Hooking into the socket close itself would need library internals. In the session test, I replace the sleep with polling: up to 1000 rounds of 10 ms while `open_connection_count()` is above zero. Then I assert it is zero, so a timeout shows up as a clear failure instead of a silent pass. The existing checks still hold: four requests on four connections. The increment happens after `fn()` returns, so the open count can only overstate, never understate.